Several GIS test files each carry their own copy of the same helper that runs a shell command through popen and collects its stdout. One of them, the GUI data-exchange test, inlines the same loop directly. The copies are identical and drift is only a matter of time. I want one shared test helper for capturing command output, used by all of these tests, so that a fix or change to it lands in one place.

Today this GeoTiff test defines a file-local `Output(command)` in its anonymous namespace. It popens the command for reading, freads 4096-byte chunks into a string until fread returns zero, pcloses, and returns whatever it collected. If popen fails it returns an empty string. The grid test has a byte-for-byte identical copy. The data-exchange GUI test repeats the loop inline for `gdalinfo`. I want to move this into a shared test-support header next to `TempDir.h`, in the `corvane::testing` namespace where `TempDir` already lives, and call it `CommandOutput`. Each test then includes the header and calls `testing::CommandOutput(...)`. The GUI test has to spell out `corvane::testing::`.

The behaviour should stay exactly as it is now: stdout only, with the caller adding `2>&1` where stderr matters, as the `gdalinfo` call here does, and an empty string on popen failure. Changing that would quietly alter what the regex and `std::stod` calls see. An empty result still makes `stod` throw, which fails the test loudly enough. The exit status is still ignored, as before. I'm not changing that here, because the callers already assert on the output. I also need to check that the helper's source gets into whatever test-support target these tests link or include from. Once it does, the existing GeoTiff assertions (size, geotransform, per-pixel values) are the regression check. They should pass unchanged.